The class that holds a save dialog's language-exposed settings is misnamed. `SaveDialogSpec` does not describe the dialog. It is a named, translatable object that carries the dialog's default extension and file filter, which language files reach like any control's properties. It should be renamed to say what it holds, everywhere it is used: the main window, the satellite detail and sun outage windows, and the language controller test. Behaviour must not change.

Today each window builds its save dialogs by constructing a `SaveDialogSpec`. It passes an object name such as "SaveDialogHTML" or "SaveDialogCSV", a default extension and a filter, with the window as parent. The class stores those values as the dynamic properties "DefaultExt" and "Filter", so language files can override them. The main window's `DialogTexts` helper reads `filter()` and `defaultExt()` back from it. "Spec" suggests a fixed description, but the object is really the live, translatable settings of a dialog. I want the name to say that, so the rename is to `SaveDialogSettings`. I am keeping it a plain rename rather than reshaping the class. The constructor signature, the object names and the property keys all stay as they are, because language files match on those names and changing them would break existing translations.

The header file moves to SaveDialogSettings.h. Every include, forward declaration, member pointer type and `new` expression has to follow: in the main window, `TfrmSatDetail`, `TfrmSunOutage`, their headers and the `TestWindow` fixture. Five constructor calls get longer and need rewrapping. I still need to search the project for any other users of the old name. The existing language controller test already builds one of these objects under "SaveDialogHTML". It should keep passing unchanged and still confirm that "Filter" and "DefaultExt" pick up translations.